The test helper that pauses a running import can record a process group it never managed to pause. When stopping fails, `group` still holds the read pid, so later cleanup may signal a group the test never held. Only a group that was actually stopped should be remembered.

Right now `hold` polls until `ready()`, then streams the pid from the group file straight into the `group` member and returns whether `kill(-group, SIGSTOP)` worked. On failure the member keeps that pid anyway. `release()`, which the destructor also calls, probably acts on `group` whenever it is positive. That would make it resume or signal a group that was never stopped, or one that has already exited. I plan to read into a local `found` and copy it to `group` only when it is positive and the stop succeeds. `hold` then returns `group > 0`, so the member means "a group we are holding". I still need to check exactly how `release()` tests `group`.

The constructor also builds the command from a literal `own / "group"` and only assigns `groupFile` afterwards. I will set `groupFile` first and build the command from it, so the shell writes to the same path `ready()` and `hold` read. A test should check that a failed stop makes `hold` return false and leaves `group` unset, so `release` sends nothing.